When the answer to a login request is lost partway through (the server accepts the credentials but the response never fully arrives), the login dialog should treat this as a plain connection failure. Login authentication changes nothing on the server, so retrying is harmless. The agent should see the usual "could not connect to the application server" message, with the same title as other connection errors. The dialog should stay open for another try, and no user should be considered logged in. This case needs to be pinned down so it cannot drift.

The neighbouring test covers a lost answer to the forced password change. There the outcome is ambiguous, because the password may already have changed on the server. Authentication is different: it only reads, so a truncated reply leaves nothing uncertain. The agent should get the standard connection-failure wording and simply try again. I am probably not sure the current path handles this cleanly. A truncated body can surface as a parse failure or a generic exception rather than as a network error, so I want a test that fixes the expected classification. The other files involved still need a look to confirm the error is mapped to the connection message.

The difficulty is the classification itself. A failed download is likely checked against a connectivity probe, which decides between "no network" and "server unreachable." In a test that probe must not depend on the real outside world. I point it at a local QTcpServer listening on LocalHost, so the network reads as up. That rules out the "no internet" branch and leaves the server-failure message. The test resets the probe override to an empty string right after the login attempt, so later tests are unaffected. The mock server's cutBody on the Autenticar route drops the reply after 1 byte, which simulates the lost answer.

The test should pin down several things. The dialog result is not Accepted, and the dialog is still visible while the message is shown. Exactly one message appears, and its text starts with "Não foi possível se conectar ao servidor da aplicação. ". I use a prefix match because the rest of the text likely carries detail. The title is "Erro catastrófico", and Sessao()->UsuarioLogado() stays null. On failure, dumping every message text makes an unexpected extra dialog easy to diagnose.